The rename command can give a file a new name that begins with ".". That turns it into a hidden file, and folder walks then skip it, so the renamed file seems to vanish and later runs no longer see it. Such target names should be refused and the file left alone, like the other refused names. The help text should say so.

Today RenameCommand::details() says a new name is refused when it already exists, when two files would take it, or when it holds a path separator. A rename whose entry yields a name like ".cover.jpg" is not refused. The result is a hidden file that the command's own folder walks leave out, so it drops out of later runs without any warning. The fix is to add a leading "." to the refusal check, next to the separator test, and to handle it the same way: the file is left alone, just as with the other refused names. I want to refuse the name rather than quietly strip the dot, because stripping could produce a name that clashes with another file and would go against what the user's entry asked for.

The help text needs to name this case and give the hidden-file reason. Tests should cover a target starting with ".", and also "." and ".." on their own. They should check that a name with a dot only in the middle still renames normally. For an archive that holds exactly one matching image, the check should probably apply to the archive's new name, with the extension kept.